On Windows the command-line tool gets its arguments through main's narrow argv, which comes from the active ANSI code page. Device names or paths outside that page come in mangled, and non-ASCII text the tool prints in UTF-8 shows up garbled in the console. Arguments should reach the tool as correct UTF-8 whatever the system locale is, and console output should display correctly. The console should be left as it was found.

Right now main builds its argument vector straight from argv + 1 .. argv + argc. On Windows, the C runtime has already converted those strings from the UTF-16 command line through the ANSI code page, so any character outside that page is lost before the tool can see it. Output has a related problem: the tool writes UTF-8, but the console interprets it with its own output code page. In the win32 helper file I'll add commandLineArguments, which splits GetCommandLineW with CommandLineToArgvW, skips element 0 (the program name), converts each remaining element with the existing toUtf8 and then LocalFrees the array. If the split fails it returns an empty optional, so the caller can probably fall back to argv. CommandLineToArgvW lives in shellapi.h, and that header has to be included after windows.h.

For the console, useUtf8ConsoleOutput returns the previous code page only when it actually changed it. It returns 0 in three cases: GetConsoleOutputCP gives 0 (no console), the page is already CP_UTF8, or SetConsoleOutputCP fails. restoreConsoleOutput(0) then does nothing, so a process with no console, or one already on UTF-8, is never touched. main needs a scope guard, Utf8Console, and a programArguments(argc, argv) wrapper. Those probably live in the platform layer and pick the Windows path or plain argv, and they still need writing. Tests should pin down that the program name is dropped, that a non-ASCII argument round-trips as UTF-8, and that restore with 0 is a no-op.